Every test harness, the fuzzer, the benchmark and the small drivers start the game by calling WinMain with a null instance, a mutable char buffer holding one flat command line, and a show flag of 1. Each caller joins its options into a single space-separated string and hands over its writable buffer. That hides where one option ends and the next begins. It also forces awkward char arrays and string copies everywhere. Callers should be able to pass the program's options as separate words and get back WinMain's exit code.

Today the soak test's Soak takes a std::string command_line defaulting to empty and calls WinMain(nullptr, nullptr, command_line.data(), 1). The test ComputerSidesKeepEveryPromiseOfTheMatch loops over three C strings such as "--computer both --level easy". It uses each string both for SCOPED_TRACE and for the printed summary. Other callers work the same way. Several declare `char command_line[] = ""` only to have something writable to pass, and the drivers concatenate argv with spaces. The real need is a list of arguments, and every caller flattens one into a string that presumably gets split again.

I route every caller through RunWinMain, which takes the words and returns WinMain's result. I define it alongside the other test entry points, probably next to hgeTesting. Joining strings at each call site is the pattern I'm removing, so I don't keep it. Soak now takes a const std::vector<std::string>& with an empty default. The test's player setups become an array of word vectors. Because the trace and the log line still want a readable label, I rebuild one by joining the words with single spaces, with no leading space. The no-argument callers simply call RunWinMain(). RunGame and Run_Match (through options.words) forward their vectors.

The soak assertions stay the same: no problem text, exit code 0, and at least one capture per setup. A test should pin down that each word list reaches the game's option parsing just as the old strings did. For example, "--level easy" must still apply only in the second setup, and an empty list must still mean two human players.